Tests of the main window cannot exercise the real compile path. They replace the window's compile step with a stub, so nothing checks what happens after a compile, for example whether the navigation tree is offered. The window should compile through an injected runner, so tests can record compiles and observe their real effects.

At the moment Form1 has two routines called from its constructor. installOwnHooks fills a MainFormHooks table with LoadUpFile and SelectNewRemoteFile. installCompileHooks builds its own CompileRunnerFunctions, which calls sshDebug().bCompileScript and bCompilePhrase, and it points hooks_.compileCurrentScript at CompileCurrentScript. Tests get the table through hooks() and overwrite compileCurrentScript with a no-op or a counter. That bypasses CompileCurrentScript completely, so its effect on the tree menu is never tested.

I will pass a CompileRunner& into the constructor next to ServerFiles&, the same way the files are already injected. The default constructor passes sshCompileRunner(). CompileCurrentScript then uses compiler_ instead of *runner_. With the compile injected, the hooks table has no job left, so hooks(), hooks_, runner_ and both install routines go away. The file-history handler that sat inside installOwnHooks moves into createFileCommands. The file that defined the compile hooks no longer needs to include frmSSHDebug.h. Whatever else in the project calls hooks() still needs a look.

The tests construct Form1 with a RecordingCompileRunner and assert on compiler.scripts. Since the real compile now runs, a compile that yields no model leaves mnuShowNavigationTree disabled, so the expected tree results change.